parse_json currently builds a value from any text, however deeply its arrays and objects nest. Copying and comparing a value then recurse once per level, so a hostile or accidental input such as a command whose args nest a hundred thousand levels deep can exhaust the stack later on. Text nested deeper than a fixed limit should be refused while it is read, and reported as an ordinary error value.

Today parse_json drives nlohmann's SAX DOM parser through detail::ErrorCatcher. That class only overrides parse_error to record the first error as a message instead of throwing. Nesting depth is never checked, so the whole tree gets built. The danger comes afterwards, because copying or comparing the value recurses once per level. Checking depth on the finished value would be too late, since that walk recurses as well. So I count depth inside the SAX callbacks. I override start_object and start_array to increment a counter, and I override end_object and end_array to decrement it. When the counter passes kMaxJsonDepth, which is 64, start_* sets the message to "invalid JSON: nested deeper than 64 levels" and returns false. The parser then stops before building anything deeper. It also stops before reaching the end of the input, so an unclosed run of brackets is refused for its depth and never reaches the syntax error it would otherwise hit.

The test has to pin the exact boundary. Sixty-four levels of arrays read, and sixty-five do not. Objects and arrays count alike, so thirty-two {"a":[ pairs read and thirty-three do not. I also cover a realistic payload with deep args, an unclosed 100000-bracket string, and siblings that go wide without going deep. For every case that is refused, the test checks the exact message.